Several test sources no longer match the formatting style the rest of the project follows. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions are broken by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files should be brought exactly in line with the formatter's output, with no change to what any test checks, so a future formatting pass leaves them untouched.

In the commands test, the include block lists QLineEdit before QLabel. In the data function for keysReachTheirCommands, most QTest::newRow entries sit on one line each, with the expected count string at the end. The AddPaths call and the selectionModel()->select call are wrapped by hand: the arguments are aligned under the opening parenthesis and the flag expression is split across lines. None of this is wrong for the tests, but it is not what the formatter produces. Other test files have the same drift: a hash initializer packed several pairs to a line, QStringList step tables aligned by hand, a SoundListController construction that overflows the line, and newRow chains broken at odd points.

The right fix is to run the project's formatter over them and accept its output as it comes. I will not reshape each spot by eye, because anything I arrange by hand would drift again the next time someone formats the file.

I did consider fencing the data tables with formatter-off markers. Some rows come out less pleasant after formatting. For example, the formatter pushes the trailing empty string or the "1/5" count onto its own continuation line, so a row no longer reads as one line. Still, markers would make these tests the odd ones out, and they would hide future mistakes inside the fenced regions. Uniformity is worth more than the slightly nicer tables, so I take the formatter's layout everywhere.

The edge cases are about making sure nothing but whitespace and ordering moves. Swapping QLabel and QLineEdit is harmless, since the two Qt headers do not depend on each other's order. String literals must stay byte for byte, including the non-ASCII names in the list and e2e tests, the escaped "\\n" and "\\r$" patterns, and the raw GBK and UTF-8 byte literals. Trailing comments, such as "a sort plays nothing", may get realigned, which is fine. The row names passed to newRow must not change, because they identify the data rows in the test output. Breaking a row's chain of << operators across lines changes nothing about which values reach which column. The parameter types stay the same as well, for example the int casts on the Qt::Key values and the modifier ints.

There is nothing to change beyond the test sources themselves. No production code is touched, and no expectations move. In the commands test, the key table still pairs each key and modifier with the same expected selected rows and count text. The window setup still adds the same five sounds and puts row 2 as current and selected before each key press.

For verification, the whole test suite should build and pass exactly as before, with the same data rows reported under the same names. A second run of the formatter over these files should produce no changes. That is the real property this work is meant to pin down: these files are now stable under formatting.